The main window has no Scripting page and no Options command. Users cannot write, load, save, run or stop a Lua script from the window, and they cannot open Options from Tools, or from the Edit menu as "Preferences..." where a Linux desktop expects it. Both should become part of the main window. The Scripting page should sit between DDL and Log, with its commands on their own toolbar. Its editor text and language should survive a restart. Changes made in Options should reach the window at once: fonts, automatic extensions, and clearing the SQL log.

Right now the main window constructor builds the result areas, binds the editor area, creates the database pages and then calls BuildFrame. Scripting and options have no presence in it. Teardown runs in two places, the destructor and FormDestroy, and each unbinds the database pages and the result areas in turn, with the editor area also unbound in the destructor and the batch area in FormDestroy. Settings follow a matching pair: FSettingsArea.LoadSettings in FormCreate, and CollectSettings, which gathers the active page, the bar layout, the SQL tab state and more.

I'll follow the existing pattern and give each feature its own area class that the window owns, with Bind and Unbind calls. I'll add two creation steps, one for scripting and one for options, and place them after CreateDatabasePages and before BuildFrame. That way their pages and actions already exist when the frame lays out tabs, toolbars and menus. Unbinding goes in reverse order, options first and then scripting, ahead of the database pages. It has to happen in both the destructor and FormDestroy, because both of them already tear down the other areas and one of them might run without the other.

The scripting area needs one link into existing code. The editor area has to know about the script editor, mmoScript, along with a way to load a script file into it, so that the shared editor commands and file loading also work on the Scripting page. I'll pass the loader as a lambda. The lambda captures a QPointer to the scripting area instead of a raw pointer, so it does nothing if the editor area calls it after the scripting area is gone. That ordering is hard to rule out during destruction. Capturing `this` from the window would work too, but then the callback would depend on FScriptingArea still being valid, which is the very thing in doubt.

The options area should not reach into the window's internals. I'll give it three callbacks. ApplyWindowFonts re-applies fonts from FSettingsArea.Values(). ReRegisterAutoExtensions calls FSettingsArea.ApplyAutoExtensions(). ClearSQLLog calls btnClearClick on the log only when FLogEnabled is set and FLog exists. That guard matters, because the log can be switched off and then there is nothing to clear.

For persistence, CollectSettings also asks the scripting area for its part. On load, FScriptingArea->ApplySettings runs in FormCreate after LoadSettings, since the page reads its editor text and language after the layout has been restored. I still need to check that the settings structure has fields for script text and language, and that the variable passed at that point holds what LoadSettings just read.

The frame tests should pin down several things. The tab order should be Database, Extensions, Schema, SQL, Data, DDL, Scripting, Log, whatever the registration order. Execute, Stop, Load, Save and Clear script should sit under the Scripting category on the scripting toolbar. Options should sit on the Tools toolbar and in the Tools menu, and "Preferences..." should appear in the Edit menu. A round trip of the script settings through collect and apply would also be worth covering. The new actions and the toolbar constant probably need to be registered in the action and frame code elsewhere, and I still need to look at that.